The devserver binary and the test harness each wire up the service, the terminals and the HTTP server by hand, with the same startup and shutdown order. Copies drift. Backup and restore requests over the shell channel need to plug in somewhere shared, so the assembly should live in one place that both reuse.

The main() and the test DevServer both build a Service and open it. They install the open helper, create Terminals, build a Server with its upgrade hook, start it, and set the base URL. Shutdown is also repeated: stop the server, then tear down terminals and the service. DevServer holds three unique_ptrs for this and exposes service(), server() and terminals() as accessors. I want a single App owning all three, with start(), run(), stop() and shutdown(). Terminals is losing upgradeHook() in favour of a channelFactory() and request registration, so whoever wires the upgrade path has to change anyway. Doing that once inside App beats fixing two copies.

In the harness header, I swap the three includes for devserver/app.h and replace the members with one App pointer. I keep the accessors so existing tests compile unchanged, now forwarding to app_. The teardown order matters: stop, join the thread, then shutdown. A test should check that the port is nonzero, that login works, and that destruction does not hang.